Some command buttons in the main window, such as the "?" help and "i" info buttons, are hidden, yet screen readers still list them among their siblings and offer to press them. Assistive technology should skip hidden command buttons and offer no press action for them. Visible buttons such as Inserisci and Esci must stay reachable and pressable. Every button should keep its caption as its accessible name.

The editor factory in this file builds custom interfaces for HyperLinkEdit and DBComboBox, but OfficeButton falls through to the stock button interface. That interface probably still reports hidden buttons as children and as pressable. So I will have the factory return an OfficeButtonAccessible for OfficeButton, and the OfficeButton constructor will call EditorAccessibility::install() so the factory is in place before any button is queried. I also need to update the EditorAccessibility header comment so it mentions the command button.

Qt probably asks the factory with each superclass name in turn, so a subclass would also arrive as "OfficeButton". The split button is one such subclass, and it needs the platform button interface, which knows its menu. For that reason I require the metaObject to equal OfficeButton::staticMetaObject exactly, and I also guard against a null object. The test should check, for the hidden and visible buttons, that each one's presence among the parent's children, its indexOfChild result and its press action all agree with whether it is visible. It should also check that the Name always equals the button's caption.